The synthetic surface generators, synth_trend_map and synth_dome_surface, cannot be stopped once they start. A caller who interrupts a long run on a big lattice has to wait for the whole grid to finish. Other long-running routines are gaining the ability to respond to cancellation. These generators should also stop promptly when cancelled and return an error instead of a finished field.

In synth_trend_map, the last step maps every node through sampling::normal_cdf in a plain loop that never checks for cancellation. In synth_dome_surface, the node loop runs over nc columns and nr rows and adds the dome, the tilt and the noise, also without any check. The expensive part is probably the unconditional simulation underneath, and the sgs sweep is now being made cancellable. Even so, these per-node passes can still run on after a stop request, and they return a plain Field. I use the project's cancel hook the same way the other files do. The elementwise CDF pass goes through cancel::each. The dome loop calls cancel::poll_n once per column with a weight of 32 * nr, which reflects that exp and to_world cost more per node than a simple op. Both functions return cancel::error with their own name. Checking per column keeps the check out of the inner loop.

One thing needs a look. The sweep returns a partial field that "the caller reports", and sgs_unconditional checks cancel::stopped() and returns an error. Whether these functions pass that error through, rather than using half-simulated noise, depends on code above the lines I am editing, so I should verify it. A test should cancel partway through a large lattice and expect an error result carrying the function's name, not a field.